Two test fixtures in this test file each carry an identical copy of the helper that opens a database's model space for write, appends an entity, closes both, and returns the new id. The duplication means any fix or tweak to how tests put entities into the drawing has to be made twice and can drift. I want one shared definition that both fixtures use, with no change to what any test does or checks. This is pure test cleanup, in line with similar deduplication elsewhere in the test suite.

Right now the two fixtures each have a member `add(AcDbEntity*)` with the same body. It opens `db_.modelSpaceId()` as an `AcDbBlockTableRecord` for write through `acdbOpenObject`, calls `appendAcDbEntity`, closes the entity and then the model space, and returns the id. The only thing either copy depends on is the fixture's `db_`, so the logic does not need fixture state beyond the database.

I'll lift it into a file-level free function that takes the `AcDbDatabase&` and the entity. I'll put it near the existing `pt` helper, ahead of the `EdSlab` class, so it is declared before both fixtures. Each fixture keeps its own `add` as a one-line forwarder passing `db_`. That way the many call sites of `add` in the tests stay exactly as they are. A shared base fixture class would also work, but the two fixtures differ in their setup and in extras such as the static `erase`. A free function is the smaller step and doesn't tie the fixtures together. The close order stays the same, entity first and then the model space. Return values and open-failure behaviour are also unchanged: neither copy checks the open result, and the shared one doesn't either.

No new tests are needed. The existing selection and erase tests already go through `add` and pin the behaviour. They should pass unchanged, including `names` reporting entities in drawing order, which depends on append order being preserved.